Audio capture and playback types live in a namespace called audio, while the rest of the signal layer lives in sig. Code that builds a recorder ends up mixing the two, for example a sig::SteadyClock next to an audio::ManualClock, or an audio::TmmRecord fed sig::SharedVBlank(). One namespace should hold the whole signal stack: clocks, the fake and PortAudio backends, recorder, services structs and stream format. Callers then have one prefix to learn and tests can pull the stack in with one using-directive. Behaviour must not change.

This test file's recording bench uses audio::ManualClock and audio::FakeAudioBackend, and the helper that checks saved frames against the microphone calls audio::FakeAudioBackend::sine directly. The same split shows up in other places. The wave-plot tool keeps a sig::SteadyClock beside an audio::ManualClock. AudioSetup::fromUserIni picks between sig::SteadyClock with audio::PortAudioBackend on one side and audio::ManualClock, FakeAudioBackend and ClockRunner on the other. The noise-test window's test compares dialog text against audio::kCannotOpenDevice. Clock types especially sit on both sides of the line, and that is the real friction.

I'm moving everything from audio into sig and not adding a namespace alias. An alias would leave two spellings alive, and the mixing this is meant to remove would carry on. This file only needs its prefixes changed: the sine source in sameAsMicrophone, the clock and fake members of Bench, the capture source set in its constructor, and the amplitude-driven status test. RecordingAudio{&fake, &clock} keeps its meaning, so TFormREC is unaffected, but I still need to check that it and its header refer to the sig spelling. The signal-level tests already sit inside sig or a namespace under it. There, the synth helpers can drop their signal:: prefix, and ManualClock, FakeAudioBackend, TmmRecord and StreamFormat can drop their qualifiers entirely. I need to make sure no name in those tests resolves to a different symbol once audio merges into sig.

Nothing about behaviour should move. The sine generator, the expected-frame comparison that masks the low bit, the 44100/441 stream format, and the kCannotOpenDevice text all stay the same. The existing tests are the check: the recording comparison, the meter peaks, the failOpen dialog text, and the recorder settings rules should pass unchanged. Beyond that, the build has to succeed with no audio:: reference left anywhere in the project.